When a measurement data file from a meter holds a torn line (cut short, or with no number or no date), it is read and shown as it stands, and the reader gets no word that anything is wrong. The reader should get a notice listing such lines by their line numbers in the data file, so they can be checked. A file with thousands of broken lines should give a short notice, not a huge one. How the records are read must not change.

Today the record reading is a single pass through `RecordReader`, which yields each line and splits it into fields with `SplitRecord`. A short line is simply padded or left with empty fields, so a truncated record looks the same as a complete one with blank trailing columns. I want a check that sits beside the reading and does not change it. A record counts as incomplete when it has fewer fields than its column set, or when its first field (number) or second field (date) is empty or holds only spaces. I count separators only up to `count`, so extra fields past the column set are fine and the scan stops early on a line of thousands of semicolons. A line with no separator at all has one field and an empty date, so it is incomplete. To find the records I walk them with `RecordReader::NextLine`, so the positions match what the import actually reads.

For the notice I turn record positions into data-file line numbers, with the first record on line 5. I keep that number in a named constant in the header instead of scattering it. I name at most ten lines and add an "and N more" tail. The notice is empty when everything is complete. This needs new string table entries for the line label, the tail and the heading. Where the notice is shown to the reader still needs a look. A test should pin the per-line cases (short line, extra fields, blank number, all separators, a bare value), the 1-based positions, the German text with "Zeile 6, Zeile 7", the empty result for a clean file, the ten-name cap, and that `RecordReader` still returns the same fields.